There is no way in an inspector expression to turn a date plus a zoned time of day into a moment. Users can get a date out of a moment but not go back. Concatenating a date with a zoned time of day, in either order, should yield the moment it names.

Today dates can be parsed from strings, printed, and subtracted to give a time_interval. DateOfMoment goes from a moment to the date a zone's clock shows, but nothing goes the other way. I plan to add DateAndTime, plus TimeAndDate so the operands can come in either order. Both get declared in the header, which needs time_of_day.h, and both get registered as kPure OperatorConcatenate entries beside the other date operators. TimeAndDate simply delegates so the two orders cannot drift apart.

DateOfMoment converts through TimeObject and a full time zone. I avoid that route because zoned_time_of_day already carries a fixed universalMinusLocal offset. Instead I take the date's distance from 1 January 1970 with the existing date subtraction and add it to january_1_1970(). Then I add sinceMidnight and the offset. The sign needs care: a zone east of UTC has a negative universalMinusLocal, so its local time maps to an earlier universal moment. Tests should cover a known date in a positive-offset zone and a negative-offset zone, a date before 1970, both operand orders giving equal moments, and a round trip back through DateOfMoment.